In the relation window, a screen reader user cannot reliably hear the verdict. After two numbers are entered and the button is pressed, the result ("知心朋友！", "心上人！" and the rest) shows in the group box label. Assistive technology does not get it as readable text, and it is not told when the text changes. The verdict should read as a text, by name and by content, and its contents should update each time a new verdict comes in. It is the only output of the window, so without it the tool is useless to people who do not see the screen.

Today the verdict is a plain QLabel named 标签5 inside the group box. The controls test lists it at 24, 24 with size 312 by 40, and its starting text is empty. Relation::ask computes RelationIndex and sets relation.verdict's text. A stock QLabel probably shows its text to accessibility only as a name. It probably offers no text interface and sends no text-change events that a screen reader can follow while it sits on another control, such as the button.

I want the verdict to be a small QLabel subclass, AnnouncedLabel. Its accessible interface exposes a text interface and sends a change whenever the text is set. A live-region attribute or a message box after each answer would also get the text heard. But a message box changes how the window behaves, and the windows here are checked closely for their exact controls. A subclass keeps the geometry, parent and object name. Only the class name in the controls table changes from QLabel to AnnouncedLabel. The new class and its accessible interface have to be written, and the interface factory registered, in the window's source. That code needs a look when I write it.

The test has to pin down what an assistive client sees. That means querying the accessible interface of relation.verdict, requiring textInterface() to be present, and comparing both the Name text and text(0, characterCount()) with the verdict. I should check that the content follows a second ask. "12" and "15" give 知心朋友！ and "4" and "0" give 心上人！, so a stale cached string would show up. The window must be shown and active first, since accessibility is usually only live for visible widgets. The real bus events are left to the end-to-end test, which the comment notes.

Edge cases are an empty verdict before the first ask, where characterCount should be zero, and the kept verdict when the index falls outside the table. In that case no text is set, so no change should be sent.